The file dialogs opened by the IDE only let us set the OK button's text, and on most desktops they come up as native dialogs that ignore our labels. Under a Spanish interface they show English captions next to Spanish ones. Users of the key store tool also cannot tell what each browse dialog is asking for. The dialogs should always show our translated OK button and file-name field labels.

Right now NewFileDialog builds a QFileDialog, sets its accept mode and file mode, and applies an accept label only when one is non-empty. BuildOpen, BuildSave and GetOpenFileName pass that single QString along. Nothing stops Qt from using the platform dialog, and a native dialog ignores setLabelText, so a label can be set and still never shown. The file-name field keeps Qt's default text. I want every dialog built here to set QFileDialog::DontUseNativeDialog. That way our labels, and Qt's own Spanish strings when its translations are loaded, are what the user actually sees. I also want to replace the lone accept string with a small labels value holding both Accept and FileName. I pick a struct over a second QString parameter so that callers like the key store's browse buttons stay readable and more labels can be added later. Each label stays optional: when one is empty, Qt's default is kept.

Every caller of BuildOpen, BuildSave and GetOpenFileName that passes its label as a string literal has to be updated for the new parameter. The test for this file should check three things. The native-dialog option is set on both the open and the save dialog. The Accept and FileName labels come through. Modes and the default suffix are unchanged.